Every console reaches into one catch-all globals bag for unrelated things: which device is open, the current hostname, the ping and telnet targets, and the line-editing counters. That makes it hard to tell what the router dispatcher actually depends on. The router dispatcher should state its real needs: the device its console is attached to and the selection's current hostname. Prompts, reload and telnet behaviour must stay unchanged.

Right now runRouterDispatcher takes a `ConsoleGlobals&` from `console.shared()`. It reads `g.currentRouter` as the device key for the store. It reads and writes `g.currentHostname`: once to build the "hostname#" line after an empty Enter (a line shorter than 3), and again on `FollowUp::Reload`. Reload reloads the hostname from `keys::kHostname`, falls back to "router" when that is empty, clears the screen and writes the user-mode prompt. The session now splits that bag into a selection part, an editor part and a shared part. So I take the hostname from `console.session().selection()` and the device from `console.currentDevice()`. A router console shouldn't need to know that a "current router" slot exists at all.

I keep the `const std::string&` binding for the device. I assume `currentDevice()` returns a reference that lives as long as the console, but I should check that. The reload fallback and the empty-line threshold stay exactly the same. The image download, show routines, switch dispatcher and CliConsole need the same switch; I add the session header because the router dispatcher now calls `console.session().selection()`. A test should check that an empty Enter produces "hostname#", and that a reload with no stored hostname prints "router>" with prompt char ">".